A long exam title in the sheet header is laid out today as one centred line, whatever its width. It can run past the page edges and overlap the version label ("Versió D") printed at the right. Long titles should break into several lines, each one centred and ending before the version label begins.

In the header code of Compositor, the title goes out in one LiniaDeText call. It is centred at Esquerra() + (Amplada() − width)/2, and nothing checks its width against the page or against the version text that sits right-aligned on the first line. A title of thirty words therefore overflows. I want to wrap the title at blanks, packing each line greedily up to a given width. A single word wider than that width goes on its own line rather than being cut. To keep lines centred and still clear of the version, I take away twice the sum of the version's width and kEntreGrups from the full width. I can't just take it away once, because the lines are centred on the page, so the margin has to be symmetric. Because of this, the version's LletraFull has to be worked out before the loop. When the text has no version, the whole width is free.

The test builds a title of thirty repeats of "exercicis " with version D. For every text element whose font is larger than 11 points, it checks that the element is centred (2x + width equals the sheet width) and that its right edge falls before the version's x. It also asserts that the title takes more than one line.